The test truth helpers define GF(2^8) multiplication twice under the name gf_mul, with different signatures and different loop orders. That is confusing and invites drift. Keep one shared field-multiplication helper that every truth table uses, with the AES inverse search among its callers.

Right now this file has its own gf_mul(a, b). It walks b from the least significant bit up, shifting a left and reducing by 0x11b. gf_inverse searches for the b whose product with a is 1. Another truth file has a three-argument gf_mul(a, b, poly) that uses Horner's rule with the most significant bit first. The Twofish MDS words, the Square S-box and word tables, and the Square diffusion test all call that one. Two overloads with one name in nearby headers make it unclear which one is in use. I am moving the Horner version into the shared test header as field_product, commented as a different computation from the catalogue's own. I am also dropping this file's local copy.

gf_inverse then calls field_product(a, b, 0x11b), passing b as unsigned, so the byte cast falls away. The zero case still returns 0 early, and the loop still stops at the first b that gives 1. Every caller of the old three-argument gf_mul has to be renamed. A test should still confirm that the AES S-box truth and the Square inverse-polynomial check come out the same.